The linearly interpolated quantile of ordered values is written several times over. Core code keeps one copy in an internal window-math header, and other modules keep hand-rolled floor/ceil copies of the same steps. All callers should share one quantile routine at the platform level, so every quantile reads and rounds the same way and the copies cannot drift apart.

This file computes its quantile through Core::Internal::WindowOrderMath::LinearQuantile, passing count, q and a kth reader. So do QuantileOf in the rolling ops and OmbraRollingMath. Meanwhile IcDateMetricsMath::QuantileFromSorted and another sorted-values helper repeat the same pos/floor/ceil/Between steps inline. The routine belongs beside InterpolationMath::Between, which it already ends with. I could have Core export its helper, but Platform is the layer everything already includes. So I'm moving it there as a template taking a kth callable and retargeting each caller, this file included. Its include switches to Platform/InterpolationMath.h.

Edge cases include count == 1, which returns kth(0) directly, and pos landing on an integer, where lo == hi and only one value is read. The inline copies differ a little. IcDateMetricsMath read b even when lo == hi. A test should check that quantile results match the old ones for integral and fractional positions, for single-element input, and at q = 0 and q = 1.